Loading a program image into TBinProg accepts any slot operand below the hard ceiling HAL_MAX_SLOTS. The slot array is sized from the highest slot named, before anything runs. So a caller that knows a smaller bound, such as the number of slots the compiler actually allocated, cannot have an image rejected when it names slots past that bound. Callers should be able to give a tighter slot bound at construction. Images that reach it should be reported as damaged. Callers that give no bound should behave as they do today.

Today the constructor reads the image, records the variable slots it is given, and calls decode(). Both places compare slot numbers against HAL_MAX_SLOTS. In decode, the field lambda raises "Damaged program image" for any Slot operand outside 0..HAL_MAX_SLOTS-1. It also tracks maxSlot, which I expect sizes slots_. An image built by hand or damaged in storage can therefore name a slot far above what the compiler used. It passes the check and inflates the slot array before execution. The caller often knows the real bound but has no way to pass it in.

I'll add an int slotLimit parameter to the constructor, defaulting to HAL_MAX_SLOTS, so existing call sites keep their behaviour. At the top of the constructor I clamp it with std::min against HAL_MAX_SLOTS, which needs <algorithm>. That way a caller passing a larger number can never loosen the existing ceiling. decode takes the limit as a parameter rather than a member, because it is only used during construction. Both the variableSlots filter and the Slot field check use the clamped value. That keeps them consistent: a variable slot at or past the limit is silently skipped, as out-of-range ones already are, while an operand at or past it is an error. The header comment and the private decode declaration change to match.

There is one edge case I'm leaving as is. A slotLimit below HAL_SLOTS would reject images that use the always-present low slots, and a zero or negative limit rejects every slot operand. A test should cover several things. An image naming slot slotLimit-1 loads, and one naming slotLimit raises ECompilerError. A variableSlots entry at the limit is dropped. With no limit given, behaviour matches the current HAL_MAX_SLOTS check.